The source no longer matches the project's formatting rules. Some lines run past the line-length limit, some short bodies are wrapped when they would fit on one line, and long builder chains pack several calls per line. Constructor initializer indentation and trailing-comment alignment also drift between files. The test helpers that build version-3 and version-4 file headers are among the worst, so a field dropped or swapped there is hard to spot. Bring the code into line with the configured style without changing any behaviour or any bytes the helpers produce.

The header helpers in this test file build byte images with a fluent ByteBuilder. V4Header chains the version, flavor, granularity, data length, bytes per minute (written twice), units, unit bytes, several constants, the counted interleaver and codec ids, three single bytes and four counted strings. It then patches its own length at offset 4 with PutU16At. V3File does the same for the magic, version, flavor, granularity, bytes per minute, data length, strings, flags and codec id, and patches offset 6 with Size() minus 8. Each chain is crammed onto a few dense lines, so checking it against the header layout means counting calls by eye. U32 is a single line that is too long for the limit.

The cause is the layout, not the logic. I will apply the project's formatter style rather than re-wrap by hand. Once a builder chain has to break, that style puts every call on its own line, and that happens to give the most readable result here: one field per line, in file order. I could instead split the chain into several statements on the builder, but that changes the code's structure for no gain and is not what the formatter produces. U32 becomes a braced body over three lines. U16 and Text stay as they are.

Nothing can change in what these helpers emit. The order of every U8, U16, U32 and Counted call has to stay exactly the same, including the repeated bytesPerMinute and the 0x1F400000 and 16/1 constants. The PutU16At offsets and the Size() arithmetic are untouched. The same formatting pass probably has to cover the rest of the project too. That includes the long Saturate one-liners that need braces, short functions like RateFromFixed and LoadU16BigEndian that can be joined, the CopyRange and TimeToOffset signatures, constructor initializer indentation, the aligned trailing comments in the progress globals, and the WaveFile and AuFile chains in the other test helper, which get the same one-call-per-line treatment.

No new test is needed because behaviour is meant to be identical. What matters is that the existing tests that parse files built by V3File and V4Header still pass unchanged. If anything, a check that compares the helper output byte for byte before and after the reformat would pin down that no call was lost or reordered during the re-wrap. I would also rebuild everything, since a misplaced parenthesis in a reflowed expression such as the PasteProgress calculation would show up there first.